Skarnel's start-up does almost nothing beyond the bare minimum. It opens the generator window straight away. There is no splash and no welcome question, and no example presets get loaded into the memory slots. It also ignores any file named on the command line, so a user can neither open a preset file by passing it as an argument nor run a script unattended and have the program end. The help viewer is never shut down on exit, and the application has no window icon or desktop file name. A full start sequence is wanted, with the same behaviour as the classic program.

Right now main builds the audio backend first, then QApplication, and sets the locale and the names. After that it constructs TfrmGenerator directly, together with a separate TfrmSettings window, loads settings from the SqliteSettingsStore, runs Preparevariables under RunGuarded and connects the store. It then wires a DBusCommandBus and the Ctrl+Insert GlobalHotKey to the generator, wraps onClosing to release the hot key, shows the window and runs app.exec(). Every step lives inline in main and always happens. That is why nothing can depend on the command line, and why none of it can be tested without the real platform services.

The missing behaviour comes down to one sequence: an optional splash that fades in and out, the welcome question, the examples file beside the program, and a preset or script named by the first argument. A script run also has to finish without the event loop ever starting. I'm moving that sequence into a SkarnelStartup class that takes a StartupServices bundle of references (backend, dialogs, screen saver, store, pacer) and the program folder, plus the first argument. Tests can then pass a simulated backend, a memory store and a recording pacer, and check the order of events and the splash opacities without a real sleep. main keeps only the platform objects and passes QApplication::applicationDirPath() as the program folder, so the examples are found beside the executable even when it was started through a link.

The obvious alternative would be to leave everything in main and add branches. The D-Bus command bus and the hot key are real platform pieces, though, and they must be attached as soon as the generator exists and before anything can play. I'll solve that with an attach callback that Start calls right after creating the window. The bus can no longer be a stack object built after the generator, so it becomes a unique_ptr that the callback fills in. dialogs.SetParent also moves into the callback, because the generator is no longer in main's scope at that point. The hot key connection goes in the same place, and main picks up the generator through startup.generator() afterwards so it can chain onClosing as before.

Start returns either kRunEventLoop or kEnd. On kEnd, meaning a command-line script has run, main releases the hot key itself, because onClosing never fires. It then asks the help router to quit and returns 0 without calling exec. Settings are deliberately not saved in that case, since the window is never closed. On the normal path the result of exec is kept, the help router quits, and then the result is returned. That way a help viewer opened from the program does not outlive it. The HelpWindow and TUseHTMLHelp router are created early so the welcome question's help topic has somewhere to go.

There are other details to handle. Setting the LC_NUMERIC locale moves directly after the QApplication constructor, before any other work. The window icon is set only after SkarnelStartup is constructed, because its constructor registers the static library's resources with Q_INIT_RESOURCE, so the ":/app" path resolves. setDesktopFileName("skarnel") lets the desktop match the window to its launcher. Destruction order also matters: the startup object owns the generator and resets it first, and the command bus lambdas capture a generator reference. That order still needs a careful look at shutdown.

Tests should establish the following. With no argument the outcome is kRunEventLoop, the window is visible, the memory buttons carry the example names, and the splash is destroyed after its fade. A preset argument overrides the examples, and a bad file produces a Note. A script argument yields kEnd and the window is never shown. The attach callback runs while the splash already exists and before the window shows.